No test today checks what happens when the GPU core is asked to open on a machine where OpenGL is not available, such as under SDL's dummy video driver. That failure path should behave just like a missing d3d11.dll. The load reports failure, no library handle is kept, the core stays closed, and the usual "d3d11.dll の読み込み.... 失敗" log line appears. This needs a test so that headless or driverless environments keep degrading gracefully and do not crash or leave the core half-open.

The existing tests in this file run in one process and share whatever video driver SDL picked up there, so they cannot exercise the no-OpenGL case without disturbing everything else. Forcing SDL_VIDEODRIVER=dummy has to happen before SDL initialises video. Setting it mid-run with setenv is fragile, because SDL may already be up and later tests would inherit the change. So I want the check to run in a process of its own. The test binary re-executes itself through /proc/self/exe with posix_spawn and a gtest filter that selects only a separate child suite, GpuCoreLoadChild. A single exit status is then all the parent has to check.

For the environment, I build an explicit envp and do not mutate the parent's own. VESK_TEST_CHILD=1 and SDL_VIDEODRIVER=dummy go first, then the inherited environ entries follow. With glibc's getenv the first match wins, which is why the comment says the first setting of a name is the one the child reads. That holds even if the developer's shell already exports SDL_VIDEODRIVER. VESK_TEST_CHILD is probably something the fixture or main reads to tell it is the child, and I need to check that it is honoured and that the child suite is otherwise skipped or harmless when run directly. The header list needs spawn.h, sys/wait.h, unistd.h for environ, and filesystem.

The parent asserts that the spawn succeeds, that waitpid returns the child, that the child exited normally, and that the exit status is 0. gtest returns nonzero when any expectation fails, so that status carries the result. In the child I pin down four things. D3D11_LoadDLL returns -1. D3DObjects.d3d11Library stays 0. IsGpuCoreOpen is false. The captured log contains the exact failure line, and I print the whole log on mismatch.